A rewrite in place can end with a file whose mode could not be put back, and the error the user sees can be wrong. If the file's status cannot be read after the write, the message still says the file "lost its permissions", though nobody knows that. If the mode change itself is refused, the file is never read back, so the report rests on a fresh guess. The save should report what actually happened: the special bits lost by name, permissions that differ, or a mode that could not be checked. It should keep the system's reason, and a failed status query after the write should be testable.

Today `giveAttributes` returns a bare error number. It reads the status, changes owner and group if needed, sets the mode if it differs, then reads the status again and calls any mismatch EPERM. If `fchown` or `fchmod` fails, it returns at once without reading anything back. `saveInPlace` then calls `lostMode`, which does its own `statOf` to describe the loss. That second query is the problem. If it fails, `lostMode` returns "its permissions", so the message reads "but lost its permissions", a claim nothing has checked. The description also comes from a separate read, not from the read that judged the mode.

My fix is to have `giveAttributes` report what it saw along with the error: the error plus an optional mode as read back. On a stat failure the mode is absent. On an `fchown` failure it carries the mode read just before. On an `fchmod` failure I no longer return early: I record the error, read the mode back, and let that read decide. If the mode ended up as wanted, it is a success. Otherwise the error is the `fchmod` errno, or EPERM where the call raised none, since the system silently drops set-group-ID for a user outside the file's group. With this, the second `stat` in the old `lostMode` is unnecessary.

That function then becomes a pure formatter of the mode already read, and it needs new wording because the caller can no longer prefix "lost". The three outcomes are: no mode means "its permissions could not be checked". Differing permission bits, or no special bit lost, means "its permissions are not as they were". Otherwise the message is "lost its" followed by the set-user-ID, set-group-ID or sticky bit by name, plural when more than one. The caller joins this after "The file was rewritten in place, but" and passes along `given.error`. It still syncs and closes first, so the new bytes reach the disk whatever became of the mode.

`saveInPlace` also built its wanted attributes with `attributesOf(before)`, which probably asks for the original owner and group as well. A rewrite in place never changes the file's owner, so only the mode is worth restoring. I build the wanted attributes with the mode alone and `setOwner` left false, and widen the comment on that field to cover files rewritten in place. `writeTemporary` keeps its behaviour and only takes `.error` from the result.

To test the unreadable status after the write, I need a fault separate from `StatFails`. `StatFails` would fail the earlier status queries and never get this far. I add a `writtenStatOf` wrapper that fails with EIO under a new `SaveFault::WrittenStatFails` and otherwise calls `statOf`, and use it for both reads in `giveAttributes`. The fault enum and the header comment on `saveFileSafely` need the matching update. The header comment should also say the mode is read back and that an unreadable mode is reported as such.

The status-query test should run with `WrittenStatFails` alone as well as the existing cases, and still see a failed save. On the temporary-file path that failure falls at the attributes step, so the old file should stay whole. Worth checking too: an in-place save whose mode cannot be read back reports "could not be checked" rather than a loss, and a dropped set-group-ID reports EPERM and names that bit.